Listing the touchscreens the library reports on the current machine is only possible from inside the panel machine test fixture. Upcoming tests for calibrating from the control panel need the same list from helpers and fixtures that are not part of that class. That list should be reachable from any test code, and the fixture's existing method should keep working unchanged.

Today PanelMachine::Touchscreens() does all the work itself. It hands Yol_EnumTouchScreen 64 buffers of 260 chars, then copies out up to count paths, never more than 64. Nothing in that body uses the fixture's members: not devices_, not the machine options. Because it is a member, though, a test helper that is not a PanelMachine subclass cannot call it. That matters now that the panel gains a calibrate step and calibration start moves toward shared control panel code. I would rather lift the body into a free inline function in the same header than copy the enumeration into each place that needs it. A second copy of the buffer setup and the 64 cap would drift.

Touchscreens() stays, as a one-line forward, so existing tests keep compiling and behave exactly as before. The free function lists whatever the library sees on the machine that is currently active. Callers have to have a machine set up first, which is probably the same precondition the member relied on implicitly. A test should pin down two things: the member and the free function return the same paths for the same devices, and a freshly plugged device shows up in the free function's result.